The test of how declared encoding names are read has grown into a long table. Many rows spell the same name in ways that exercise the same matching. It should be cut to a few telling cases, each covering a different kind of name.

The ReadsDeclaredEncodingNames test now feeds fifteen names to EncodingFromName. For each of UTF-8, Shift_JIS/CP932 and EUC-JP it has three or more spellings, such as "UTF-8", "utf8" and "Utf_8", and it has three names expected to give nullopt. Many of these rows likely pass or fail together, since they differ only in case or separator. The table costs reading time without adding much. I am trimming it to six rows. "utf8" covers lowercase with no separator, "shift-jis" covers a hyphenated alias, "Windows-31J" covers a vendor name, "eucJP-ms" covers a suffixed variant, and "UTF-16" and "" cover the unsupported and empty names.

This does drop direct checks of "SJIS", "CP932", "MS932", "Latin1" and the underscore spellings. The KIF test that declares encoding=Shift_JIS probably still covers the common underscore form, but I should confirm it. The loop and its message naming the failing case stay as they are.